The widget tests are meant to run on Windows. Under Qt's offscreen platform there the application has no system font, so text is measured differently from a real Windows desktop. Tests that check layout and text fitting then judge widgets in a font no user sees. Give the widget tests on Windows the same default font a Windows user gets.

The shared test entry point sets QT_QPA_PLATFORM to offscreen when nothing else is chosen, builds the QApplication, and installs English as the program language. On Linux the offscreen platform picks up a usable default font. On Windows it knows no system font, so the sizes that text-fit and layout tests compute follow no real desktop. Windows' own default is a 9-point sans. The fix is to set the application font right after the QApplication exists, and only under Q_OS_WIN, so the Linux runs keep measuring in their desktops' default font. I pick Liberation Sans at 9 points, a sans face that is probably present where these tests run under Wine. That assumption needs checking, because QFont quietly falls back if the family is missing.

Other tests have to follow this. The English border-style row check in TextFitTest expects the text to wrap to two lines, but the narrower Windows font keeps it on one. That one assertion should be guarded off on Windows, and the remaining geometry checks should still hold. A test should pin down that layout assertions pass with this font on Windows and stay unchanged on Linux.